Update records are written in English, but the place a device was found ("where") follows the user's language, so a record can describe the same device in a different language than the rest of the record. Records should name every device's location in English, whatever the chosen language.

FlashDevice is about to gain an English form of the location, stored right after `where`, which BenchDevice and BenchCommand::run will carry into the records. This fuzzer harness builds FlashDevice by position in two places: the single virtual device returns `{device, nullopt, &clock, {}, "virtual", "0001", {}}`, and the two-device bench pushes `{device, nullopt, clock.get(), clock, "virtual", usbSerial, {}}`. The new field is a string like `usbSerial`, so if these initializers stay as they are they still compile. "0001" and `usbSerial` would then shift into the English-location slot, the serial would come out empty, and the bench's serial matching would break without any compiler error.

So I insert an empty `{}` after "virtual" in both places, keeping the serials in their own slot. I leave the English location empty here because these are virtual devices. Whether an empty English location falls back to `where` in the records still needs a look. A later change could switch to setting fields by name, as the Bench helper now does, and the fuzzer should still build and pass each device's serial through unchanged.